Every exchange with a controller on the shared serial line picks its target from mutable state on the line object (the current controller ID), which callers set right before each call. Forgetting to set it, or leaving it changed, as the write path does while temporarily swapping the address and restoring it afterwards, silently sends traffic to the wrong controller. Which controller a call talks to should be stated explicitly at every call site, so that no leftover state can misdirect a read, poll, identify or write.

Today the line owner keeps a comlink::Line and drives each controller by assigning m_line.link.ctrlID before calling Identify, ReadAll, PollSV or PollPV. The write path in server::RunWrite saves line.link.ctrlID, overwrites it with request.address, runs tecctl::Prepare and RunCommand, then puts the old value back. The port settings (comPort, baudRate, portOpen) also sit under the nested link member. The root problem is that the target address is hidden shared state, so correctness depends on every caller remembering to set it, and to restore it afterwards.

I am replacing Line with a comlink::Bus that holds only the port-level settings directly, and making the address an argument everywhere. Identify(bus, a), core::ReadAll(bus, a, p), PollSV and PollPV now take the address, and tecctl::Session is built with the bus plus a core::Address. A possible shortcut is to keep Line and add a scoped guard that sets and restores ctrlID, but that still relies on shared state and still lets a forgotten assignment go through. Passing the address makes a missing one a compile error.

Other things still need a look. SequencePreamble keeps taking only the bus, which probably fits, since it has no address. The write path's save/restore goes away. Tests should pin down that each reading carries SV and PV from its own address in the order the addresses are configured, and that a write to one address leaves later polls of the other addresses untouched.